The report builder tests include one that builds the same report twice and checks that both results match page by page. It proves little, since two builds from the same input in one run only show that a pure function repeats itself. It hard-codes a count of 17 pages and reaches into each page's drawing commands and markup list. The suite should drop this check and keep the tests that pin real, calculated content.

TheSameCalculationGivesTheSamePages calls report::buildReport twice with the same sInput and sResult. It loops over pages 0 to 16, compares commands().size(), then compares every markup annotation's text, colour and position. A failure here could only come from hidden state inside the builder, and the other tests in this fixture already check specific values on pages one and two against the calculation. These include the conductor coefficient, the "100/150" label and a load table entry. So I keep those and delete this test rather than rework it, for example by deriving the page count from the result. Its loop bound of 17 would also break quietly if the page count ever changes.

Once the test is gone, nothing else in this file appears to need std::vector, so I drop the <vector> include. <limits> stays because the non-finite test probably still uses it. Canvas and export work is going on nearby. A canvas hook now reports every markup text in drawing order, and there is a new save-all-pages path. Whether any other test should cover repeatable output there still needs a look. I add nothing in its place in this file.